Minimising the app window and restoring it makes the moments tab act as if it had been left and entered again. It reloads the first page and drops any further pages already read. Restoring should keep what is on screen. A real visit to the tab should still load the first page afresh.

Today MomentsView::showEvent calls load() whenever m_shown is false, and hideEvent clears m_shown and m_reloadWhenIdle. Minimising the window sends a hide event, and restoring sends a show event. So a restore looks exactly like coming back to the tab: the first page reloads and the extra pages from "load more" are lost. Qt marks these window-system show and hide events as spontaneous. Switching tabs is a non-spontaneous show or hide of the widget. The fix is to return early on event->spontaneous() in both handlers. Then m_shown and m_reloadWhenIdle are left alone across a minimise, and no load is started on restore. Deciding on that flag is simpler than tracking window state or minimised flags myself. Calling spontaneous() needs the QShowEvent include. The include order also gets tidied.

The player sheets and ChannelsView have the same flaw, so each needs the same guard. A test should load a second page and then minimise and restore the view. It should check that nothing is loading, that the count stays at three, and that no new request goes out. After a plain hide and show, exactly one new first-page request should go out and the count should come back to two.